An account should stay on the device the user last chose. Today, when an older device or a stale connection reconnects on its own, the service lets it take the account back from the newer device. Only the user's own connect or login should move the account. Separately, a channel the client has already replaced or destroyed should not surface the service's kick of that old connection to the user as a status.

Right now a KmtpWork knows whether its set has released it, and a released channel just refuses requests with 100. Its CONNECTs carry nothing that tells the service whether they come from the user or from an automatic retry. So a retry from a device the user has left looks like a fresh login and moves the account. The service will tell the two apart by a CONNECT flag, so the channel has to know which kind it is. I'm adding an atomic `resumes`. It is set at creation when ChannelSet::Create asks for a resuming channel, and also when the channel's own CONNACK is accepted, so its later reconnects after a drop resume that connection. It is passed to SendKmtpConnect.

I'm also adding a plain `madeResuming`, fixed at creation. Create's 2 s reuse window must not hand a user's connect a channel whose CONNECT may already have gone out as a resumption. `released` widens in meaning: a released channel also stops reporting statuses.

The facade test should pin down three things. The first connect has no flag. The automatic reconnect carries the flag. The user's own reconnect carries no flag.